When equipment items are removed and their lateral moments cancel, for example both doors off at mirror-image arms, the loading sheet's Equipment row can show the lateral arm as "-0.00". The change in weight is negative, so zero divided by it gives a negative zero. The sheet should show 0.00, because a pilot reading "-0.00" may wonder whether something is wrong.

In calcRows the Equipment row takes its arms from the summed moments divided by the summed weight, c.nWeight. The only guard is against a weight of zero. When items are removed, c.nWeight is negative. If the moments net out to exactly zero, as they do with a left and right door at -650 and 650, the division gives a negative zero, and the formatter prints it as "-0.00". Long and lateral arms use the same expression, so either can do this.

I'll fix it where the value is made rather than in the formatting. Changing the formatter would touch every number on the sheet, and the row data itself should hold a plain 0. I'll write one small lambda, armOf, and use it for both arms so the rule exists in one place. It returns 0.0 when the weight is zero or the moment is zero, and otherwise returns the moment divided by the weight. Testing nMoment != 0 also treats a negative-zero moment as zero. Non-zero moments keep their true sign.

A loading case with both doors off, Fitted=false, should pin this down. It needs to check the exact Equipment row text, ending in "0.00 0.00" rather than "-0.00".